An entry can be saved with the WAVE sound chosen while its WAV file is left empty or names a file that does not exist. The sound can then never play, and nobody is told. The editor, `change --sound wave`, and `import` should all refuse such an entry, each with its own message, and leave the settings untouched.

Today, reading back the notice page refuses a WAV path only when the WAVE sound is chosen and the path has blanks at either end. An empty path, or a path to something that is not there, goes straight through. The same page-by-page checks apply to imported records, through CheckRecord with the record handed to the editor as a change. That function switches only to the move page, so a record that plays a wave never has its notice page read back at all. I will gather the wave rules into one check on the notice page: an empty name, then blank ends, then a path that is missing or is a folder. Each case gives its own notice. CheckRecord will switch to page 1 when the record plays a wave. That way the editor's refusals reach the command line and import without being written a second time.

The editor test that encodes pages now needs a real a.wav. The paths test gains an empty-file case and a folder-named case. In this test, which checks that refusals change nothing, I will add three refusals: `change --sound wave` with no file, `change --sound wave` with a missing `--wave-file`, and importing a record with `sound = wave` and no file. Each should exit with 1 and leave dirinfo.dat byte-identical.